The in-memory MIDI backend reports a lost input connection the same way whether the source port went away and came back under its name, or another program such as a patchbay undid our connection while the port stayed as it was. Callers, and tests of what callers do, need to tell these apart, because the two cases probably call for different handling. The in-memory backend should let a test script a patchbay undoing a connection. Each reported loss should say which kind it was, and an undone connection whose port is later made again should be reported a second time.

Today each open connection in MemoryMidiBackend carries a bool `lost` and a bool `lossTold`. Both `removeClient` and `loseConnection` go through `loseConnectionsOf`, which only sets `lost`. `lostInputs` returns the bare port once, when it is lost, not yet told, and still listed, and `deliver` drops bytes for a lost connection. The one flag cannot say why the connection went, so a scripted patchbay undo and a port made again look identical. The backend interface is also moving `lostInputs` to a loss record that carries the port plus a flag for whether it was undone, and the RtMidi backend now works this out from the JACK client id, so the in-memory double has to report the same thing.

I'll replace the bool with a small enum on Connection: None, Undone, PortMadeAgain. `loseConnectionsOf` takes the kind. `removeClient` and `loseConnection` pass PortMadeAgain, and a new `undoConnection` passes Undone. `lostInputs` then reports the port with undone set when the kind is Undone, and `deliver` passes bytes on only while the kind is None. I'd rather keep one field than add a second bool next to `lost`. A separate flag could let a connection be both undone and made again at once, and the ordering rule below is easier to state on a single value.

The ordering is the subtle part. A connection that was undone and whose port is then made again should be told again, because that is new news, so setting the kind must also clear `lossTold`. The same kind set twice should not be retold. Once the port has been made again, nothing after it is retold either, which fits the RtMidi side, where a told port-made-again is skipped for good. `removeClient` also erases the listing, so its loss stays held back until the port is added again.

Callers of `lostInputs` elsewhere still need a look, and the guarded backend passes the new records through. Tests should pin down several cases. An undo is told once with undone set. A removed client that is added back is told with it unset. An undo followed by the port being made again is told twice, first undone and then not. A port made again and then undone is told only once. Bytes stop in every case.